Some places in the source data are filed under a neighbouring country's code. Mandera, a town in Kenya, is filed under Somalia, and Senegal's towns are filed under "SM". Today no city of the filed code goes by the place's name, so the fallback picks whatever city of that code sits at the spot. For Mandera that is Beled Hawo, a different town across the border. Such a place should instead match the city of its own name and similar size at its spot, whatever that city's country, and take that city's country.

When a place has no named match, `cityAtSpot` looks for the nearest city of the place's country code within `kSameSpotMetres` whose population is within `kSpotPopulationFactor` of the place's. For a misfiled place the country filter is the problem. With Mandera at about 52885 people under "SO", Beled Hawo (SO, 73000) passes both the distance and population tests. So the wrong town is taken, and it then sits in `taken`.

I'll add `namesakeAtSpot`, which ignores country entirely. It folds each of the place's names with `matchingForm` and keeps only cities whose `foldedName` is one of those. It applies the same population window and the same distance bound, returns the nearest such city, and returns null when the population is not positive. I could relax the country filter in `cityAtSpot`, but that would let any nearby town of similar size across a border win. Requiring the name is what makes crossing the code safe. I'll factor the population test into `similarPopulation` so both lookups share it, written so the condition in `cityAtSpot` is unchanged. In the reader, the new lookup runs only when `namedCity` failed and the place has a country code. On a match, the place adopts the city's country, the match is logged, and the city goes into `taken`.

The test should pin these cases:
- The spot rule alone still picks Beled Hawo.
- The namesake rule picks Mandera.
- A misspelled name yields nothing.
- A namesake of very different size across a border (Nogales at 20000 against 220000) yields nothing.
- A spot too far away yields nothing.
- A zero population yields nothing.